When the program is launched through PATH, it puts its configuration file in whatever folder the user happens to be in, so settings are scattered and seem lost. The configuration should always sit beside the program's own executable, however it was started.

Right now configurarInicio builds exe from args.value(0) with QFileInfo::absoluteFilePath and passes it to db::defaultConfigFile. A program started through PATH probably sees only its bare name in argv[0]. absoluteFilePath then resolves that name against the current directory, so ctx.configFile ends up in whatever folder the user was in. It is not next to the executable.

QCoreApplication::applicationFilePath gives the real location of the program, so I use it for exe. That call needs an application instance, and configurarInicio might run before one exists, for example from a test or from early startup code. So I check QCoreApplication::instance() and fall back to the current argv[0] path when there is none. The rest of the argument loop, starting at index 1, stays as it is.

A test should start the program with a relative or bare name while an application exists. It should then check that configFile derives from the executable's location and not from the current folder.